When I click a column header in the main window's list, the rows re-sort, but the header's sort arrow does not reliably match the order on screen. The arrow should always show the sorted column and its real direction, so users can see how the list is ordered.

Header clicks go through our own click rules. A name click gives descending order first and then ascending on the next click. Size gives largest first, then smallest, then largest again. The list follows these rules, but the header's sort indicator is probably driven by QHeaderView's default toggling, or not set at all. So the arrow can be hidden or point the wrong way compared with the rows. The fix belongs where the click rule picks the order. Whatever column and order the rule chooses should be pushed straight to the header with setSortIndicator, and the indicator should be shown. Letting the header toggle on its own and hoping it matches is not enough, because our rules do not always start ascending.

The test already in headerClicksSortByTheClickRules checks the row order. I will extend it to check the horizontalHeader too. After the first name sort, which is descending, the indicator must be shown and set to DescendingOrder. After the next click on column 0, it must show section 0 and AscendingOrder. The same check probably fits the size column cycle, which I should look at next.